Several native modules each keep a private, identical copy of the helper that raises the script/expect-arg error (the running native's name, the value's datatype and the argument word). The copies should be consolidated into one shared helper, so the error stays consistent and changes happen in one place.

Right now this file defines its own `expect_arg` in its local helpers, next to `set_logic`, `set_integer` and `money_not_done`. It fires `ErrorId::script_expect_arg` with `stack::get_call()`, a datatype made from `cell::type_of(value)` and a word made from the argument name. The system natives file has a copy of it word for word, and other native files probably do too. Duplicates like these drift apart over time. The system file is already moving to include `interpreter/natives_shared.h`, so the shared helper probably belongs there. I'll delete the local definition here and depend on the shared one, rather than keeping per-file copies or wrapping them.

The behavior must not change. The shared version needs the same signature, a `const Cell&` plus a `const char*`, and the same `[[noreturn]]`, so every call site compiles as it is. I still need to check that this file includes the shared header and that nothing shadows the name in the anonymous namespace. A test should pin down that a wrong-typed argument to a native in this module still raises script/expect-arg with the native's name, the value's datatype and the argument word.